Language detection goes wrong on texts written without blanks between words, such as Chinese, Japanese and Thai. Because such a text's "words" are whole clauses, a few Latin words in a Chinese paragraph (for example "Android", "PDF", "EPUB") can pull the match toward a Latin-script language. Japanese can also be mistaken for Chinese. A second problem is that a book's declared language is reported as disagreeing with its text when it is a close relative of the detected one, as with Spanish and Asturian or Czech and Slovak. Both cases should be judged correctly.

Today every text is turned into a ranked profile of n-grams taken from words marked "_" on both sides. Compare then measures the out-of-place distance from that profile to every fingerprint, and the nearest one below DistanceLimit wins. Candidates are the languages within CandidatePercent of the best distance. The language check treats a declared language as agreeing only when IsCandidate holds for it or the text is undecided. Nothing in this path knows which script the text is written in.

For scripts written without blanks, the profile's "words" are whole clauses. Their n-grams overlap a fingerprint far less than the n-grams of spaced words do, so most of them cost MissingNGramPenalty against any fingerprint. The few Latin words in a Chinese sentence then match a Latin fingerprint well enough to win. The fix I want is a script classifier, TextScript, with these outcomes:
- tsSpaced when no unspaced script reaches half of the letters, or for a mix.
- tsHan when Chinese characters, with or without kana, are at least half the letters and fewer than a twentieth of them are kana.
- tsJapanese when kana are a twentieth or more of those characters, or when the text is kana alone.
- tsThai, tsLao, tsKhmer, tsMyanmar or tsTibetan when one of those scripts dominates.

When the text is one of these scripts, only fingerprints of the same script are compared. Every other fingerprint gets OtherScriptDelta, which is 100 times DistanceLimit. That value lies beyond any ratio of any best distance, so it can never become a winner or a candidate.

I considered adding a script bonus or weighting the distance instead. A hard exclusion is simpler and easier to reason about, and it also keeps the distances of spaced-script texts exactly as they are. The script of each fingerprint is computed once at load time from its own n-grams and stored in FScripts, so no hand-made table is needed. Japanese separates from Chinese by kana share because Japanese grammar is written in kana even in short headings. I keep the Script on TLangDetection and in FScript so that callers and tests can see which rule applied.

There are edge cases to handle. If a text is, say, Thai but no Thai fingerprint is loaded, excluding everything would leave no answer at all. The test models this as "own script only, when there are any", so the comparison has to fall back to all fingerprints in that case. Surrogate pairs have to be decoded before calling QChar::script, otherwise rare Han characters outside the BMP would not be counted. Separators and the word mark are not letters and are skipped. ClearText and Clear must reset FScript, FWinner and FScripts.

For close relatives, I add Agrees. A declared language agrees if it is a candidate, or if IsCloseRelative matches it with the best language and its distance is within RelativePercent (115) of the best distance. The relative pairs are es/ast, cs/sk, da/nb, ca/oc, fr/ht, be/uk and pt/gl, either way round. Finding the best language needs the winner index, so I store FWinner and add LanguageOf to map a fingerprint back to its language. The check code switches from IsCandidate to Agrees. I rejected simply widening CandidatePercent, because that would blur every language pair, not just the ones the fingerprints are known to tell apart poorly.

Tests should pin down several things:
- TextScript on Chinese, on Chinese with Latin words, on Japanese and on Thai.
- The reference comparison giving OtherScriptDelta to fingerprints of other scripts when fingerprints of the text's own script exist.
- The winner for mixed Chinese text remaining Chinese.
- Agrees accepting a near relative while still rejecting an unrelated language at the same ratio.